The decisions window (the list of decisions, the "Show:" filter box and the chart) is not usable with a screen reader. List cells are read without their column header, the filter combo box is not announced with its label, and the chart's values cannot be heard at all. Blind players need each of these to be spoken meaningfully. A test should lock this behaviour in.

Today a screen reader reading the lvwDecisions tree hears only a cell's bare text, such as "Bea", with no column to place it in. It finds cboFilter with no label relation, so it hears a nameless combo box. The chart is a painted widget with no accessible description, so its values are lost. I want each cell's Qt::AccessibleTextRole to carry its header, for example "Player: Bea". The filter box should be tied to its "Show:" label so that QAccessible reports it as a Label relation; setting the label's buddy is the likely route, and that needs a look in the window's setup. The chart should get an accessibleDescription that opens with a sentence on what it plots and then lists the values series by series, like "Ada by Turn: 0: 252.28; ". Other windows are getting the same treatment, so the approach should match theirs.

The test extends the existing decisions test. After the full rows are checked, it checks row 3, column 1 for "Player: Bea", and it checks that the first Label relation of the combo box is named "Show:". For the chart it checks only the prefix of the description, so the later values can vary, and it prints the full description if the check fails. This file needs QAccessible included.